The band chart misbehaves when line times are huge or sit near the ends of a double's range. A grid time can come out as infinity, and grid indices can grow past what a long long holds exactly. Also, a sampled row can show values left over from an earlier row in its slot. Bands should stay finite and correct for any finite times, and each sampled row should start from a clean slot.

Today `Grid::First` and `Grid::Last` take the ceil or floor of `t / width_` with `kSlack` added or subtracted, and return that index as it is. For a time near the largest double, the slack can push the index one step past the edge, so `Time(k) = k * width_` overflows to infinity. I'll have `First` step one index up and `Last` step one index down whenever `Time(k)` is not finite. That way the first and last grid times always lie inside the range. There is also a second problem. `First` and `Last` convert `t / width_` to long long directly, so very large times relative to the width give indices that are not exact whole numbers, or that do not fit. Inside the `Hold` loop I'll coarsen whenever the larger of |from| and |to| divided by `width_` exceeds 2^52, and try again. This keeps every index a whole double, well within a long long. It reuses the grid's existing coarsening instead of adding separate index arithmetic.

In `BandBuilder::Add`, `grid.ClearSlot(row.slot)` is called only in the branch that samples a row by random replacement. Another branch probably also marks rows as sampled without clearing their slot. I'll move the clear into the common `if (row.sampled)` block, so every sampled row's slot starts empty. This holds even when its first line falls off the grid and adds no value. Tests should cover times of plus and minus the largest double giving finite grid times, huge time-to-width ratios forcing coarsening, and a reused slot with no stale values.